Two test files each carry their own copy of the same helper, which counts the live threads in the process by reading entries under /proc/self/task. One is the RTSP live preview test, where it is called Threads(). The other is the ping session test, where it is called ThreadCount(). The copies are identical apart from their names. They can drift apart, and any new leak test would need a third copy. I want one shared way for tests to count process threads. Both the preview start/stop leak test and the ping session tests should rely on it, and their behaviour should stay the same.

Today the RTSP live test defines a file-local Threads(). It opens /proc/self/task, counts every directory entry whose name does not begin with '.', and returns zero if the directory cannot be opened. PreviewsStartedAndStoppedGiveBackWhatTheyOpened uses it four times. It takes a baseline after the warm-up cycles, polls until the count falls back to that baseline, and prints it in the final summary. The ping session test has the same function in an anonymous namespace under the name ThreadCount(). Two hand-copied versions of a small /proc reader are a maintenance hazard. If one is ever fixed, for example to handle a failure to open the directory differently, the other stays as it was.

I plan to move the counter into the shared tests/support area as a ProcessCounts header, exposing zoxtest::ThreadCount(). I choose the ping test's name over Threads() because it says what the function returns and reads clearly next to the existing zoxtest::PumpUntil calls. In the live test I call zoxtest::ThreadCount() directly at each site. In the ping test I put a using-declaration where the old definition was, so its existing unqualified calls keep compiling unchanged. The live test also has an OpenFds() helper that could move to the same header later, but that is a separate step. After this the dirent include may no longer be needed in the live test, since OpenFds probably still reads /proc; that needs a check.

The shared version has to keep the same semantics. It must skip the "." and ".." entries and return 0 when the directory cannot be opened. The leak check compares against a baseline taken with the same function, so any consistent count still works. No new test is needed. The existing preview-cycle and ping session thread assertions should pass exactly as before, which confirms the shared helper matches both old copies.